Today the preview command writes its HTML page aside and then renames it over the destination. That happens even when nothing stood at that name when we checked and no question was asked. If a file shows up at that path in the meantime, it is silently overwritten, though nobody agreed to lose it.

An existing file should only be replaced when the user allowed it, either with -y or by answering yes. If the name was free at the check and is taken by the time the page is ready, the write should be refused and the newcomer left untouched. The same rule applies to pages written after a conversion.

Right now `writePage` creates a `StagedFile` beside the destination, writes and closes it, checks for an interrupt, and then calls `staged.commit()`. That commit takes the destination name whatever is there. `runPreview` asks `confirmOverwrite` first, but it only gets back a status. The write step never learns whether the user actually agreed to replace something or whether the path was simply empty. So a file created between the question and the commit is lost with no warning.

My plan is to have `confirmOverwrite` report through an out parameter whether replacement is allowed, and to pass that `replace` flag through `writePage` and `writePreview`. The final step becomes the shared `commitStaged(staged, replace, destination, prefix, ExitDestinationError)` that the conversion path also uses for the database. With `replace` false, it probably has to place the file without overwriting and refuse if the name is taken. I'd rather reuse one helper than add a separate existence check before `commit()`, because that check would just open a smaller race. From the way the database path treats it, `commitStaged` seems to return success, a refusal it has already shown, or the passed-in error code unshown. So I only route `ExitDestinationError` to `writeFailure` with `errno`, and I should confirm `errno` is still meaningful at that point. Anything else is returned as is.

`writePreview`'s signature and header comment change, and its callers need updating. The conversion code is one of them: it keeps a separate `replacePage` flag for the page next to the database. Tests should cover these cases. First, the destination is absent at confirmation, a file is created before the commit, and the run returns a refusal with that file's contents intact. Second, the same sequence with -y or a yes answer replaces the file. Third, a plain write to a free name still succeeds.